Several sources in the batch front end, the command-line scheduler, the SDTS reader and the item-runner tests have lines that run past the project's column width. Long signatures, constructor initializer lists, one-line `if` statements and string-building expressions sit on single lines, and the test's include order differs from the usual own-header-first layout. The code should match the project's formatter style so reviews and side-by-side diffs stay readable and later edits don't pick up unrelated reflow noise. Nothing about behaviour should change.

In this file, `optional_format_run_directory`, the `ItemRunner` constructor with its initializer list, and `ItemRunner::convert` are each one long line. So are the `finish_sdts` call in `convert` and the guarded `show_message` call in `finish_sdts` that reports a missing names.txt. None of this is wrong, but these lines overrun the width the rest of the code keeps to. The same pattern appears across neighbouring files: `BatchSession`, the CLI `Scheduler`, the SDTS file object, the header that declares `optional_format_run_directory`, and the item-runner test.

I'd rather run the formatter over the whole tree than wrap lines by hand in one file. The same issue is spread across files. The header declaration and the definition should wrap the same way. A formatter pass is reproducible, so the next run is a no-op. In the test it also moves `frontend/batch/item_runner.h` to the top as the file's own header, separated from the system includes, which is the style the formatter probably enforces.

This has to be behaviour-neutral, so the places that need care are where reflow touches meaning. The braceless `if (outcome.converted)` moves its body to the next line but still guards exactly one statement. The error message passed to `show_message` is split across lines at the `+` operator, so the text is unchanged. In the test, the expected warning literal is split into two adjacent literals, which concatenate to the same string. Nothing new needs a test: the existing `ItemRunnerTest` and `RunDirectoryName` cases should pass untouched. If anything pins this down, it's a formatter dry-run check that keeps the tree formatted from now on.